Saving a turned JPEG that was opened without its pixels uses too much memory and time. When the save cannot just turn the coefficients, it decodes the whole photo and then builds a second, turned copy, so two full pictures sit in memory together. On large photos this is slow, and it can run out of room.

The turned pixels should come straight out of the decode. Memory for a multi-scan file should stay within a fixed limit. A decode that stops making progress should fail instead of returning a partly filled picture.

Today the pixel path decodes into a full upright picture with `DecodeJpeg`, and `TurnedClockwise` then copies it tile by tile into a second buffer. At the peak that is two full pixel buffers. For a multi-scan file, libjpeg also holds its coefficient arrays while decoding. `ReadPixels` also ignores what `jpeg_read_scanlines` returns: it asks for up to 16 rows and assumes it got them, and nothing catches a decoder that returns zero.

My plan is to turn while decoding. I'll add a `turns` argument to `ReadPixels`. When it is zero, rows go straight into the picture as they do now. Otherwise each band of up to 16 rows goes into a small scratch buffer, and a templated `PlaceTurned<Bytes>` copies every pixel to its place in the turned picture. The mappings are the inverse of the old `TurnedClockwise` ones: for one clockwise turn, source (x, y) goes to (h−1−y, x); for two, to (w−1−x, h−1−y); for three, to (y, w−1−x). Width, height, dpiX and dpiY are swapped on odd turns before the buffer is sized. This makes the old turning helper in the pixel-rows code unused, so I'll remove it and its declaration. `DecodeJpegTurned` becomes the public entry point, a thin wrapper over a shared internal `Decode`, and the codec's fallback save calls it.

I could keep the tiled turn and just free the source sooner, but the turned buffer still cannot be filled until the whole source exists. Writing scattered pixels band by band touches memory less cache-friendly than tiles do. I accept that to keep a single full-size allocation, sized with `ResizeOnLargePages` to cut TLB pressure on big pictures.

The scanline loop now keeps reading until each band is complete. If a call returns zero rows, it leaves the guarded lambda with `stalled` still true, so `ReadPixels` reports failure even though no libjpeg error was trapped. Before starting a multi-scan decode, I refuse the file if `CoefficientBytes` plus `PixelBytes` exceeds the new `kMaxDecodeMemory`. At the same time `kMaxLibraryMemory` drops to 512 MB, and the comments are updated with the sizes it has to hold.

On the no-pixels path, the only reason to keep coefficients is a later lossless turn. So a single-scan picture that `TurnIsLossless` rejects for both one and three quarter turns, judged on the MCU size from the sampling factors, is only checked with `CheckSingleScan`. Two things follow. A multi-scan picture still has its coefficients read and kept. Before reading, I call `DropKeptCoefficients` so that two sets never coexist.

Two related savings are small enough to include. The coefficient-turn save stops optimising Huffman tables, since that is an extra pass over every coefficient for a file only about 5 % smaller. The turned coefficient rows also get `AskForLargePages`.

Tests should decode grey and RGB files with zero to three turns and compare the result pixel for pixel against an upright decode turned by hand. Odd widths and heights, not multiples of 16, would catch errors at band edges. The tests should also check that dimensions and dpi swap only on odd turns. A multi-scan file past the combined limit should be refused, and a file whose decode stalls should make `DecodeJpegTurned` return false.